One hub test checks that clicking the last chapter in the list leaves the empty part below it in the ordinary row colour, for the Apple, Fire and Pomfret Cherry skins. It walks all three skins inside a single test, switching between them through the skin pop-up. When one skin fails, the later ones never run, and every skin after the first inherits whatever the earlier switch and click left behind. Each skin should be checked on its own, from a freshly opened hub, and should be reported under its own readable test name.

Today the test opens the hub once, then loops over "Apple", "Fire" and "Pomfret Cherry". For each skin it clicks cmbSkin, types the name, presses Return and checks txtSkin. It then clicks the last row of List1 and compares pixels: the chosen row, the point just below the rows, a point near the list's foot, and row 0. All of these share one fixture instance. The first ASSERT that trips, whether on the skin text, ListIndex or the empty part, ends the whole test, so a fault in Apple hides what Fire and Pomfret Cherry would show. The second and third skins also start with a row already chosen and a skin already repainted. A failure there might come from the switch rather than from the painting below a chosen last row, which is what the test is about.

The earlier test, ChoosingASkinInThePopUpRepaintsBothListsAtOnce, already covers choosing a skin through the pop-up. This test does not need to go through the combo again. I'll make it a value-parameterised test on a small fixture class, ChosenLastRow, derived from HubTest, with one instance per skin. Before Hub() is built, I write the skin straight into the stored setting with an UPDATE on Settings1, after WriteBank has set up the two chapters. Then I assert that txtSkin shows that skin once the hub is active. That assertion matters. If the hub does not read the setting the way I expect, every instance would quietly test the default skin, and the colour comparisons could still pass.

With one skin per test, the per-message skin prefixes become noise, because gtest puts the parameter in the test name. The messages that locate the pixel, "just below the chosen last row" and "at the list's foot", stay. The ASSERT_NE between the row colour and the chosen colour stays per skin, so a skin whose two colours match fails loudly instead of passing for nothing. The check that the list actually has an empty part, below.y() under Height() minus 12, also stays.

Naming needs care. gtest parameter names must be alphanumeric or underscore, and "Pomfret Cherry" has a space. I'll supply a name generator that strips spaces with std::erase, which gives Apple, Fire and PomfretCherry. std::erase on a string needs C++20. I should confirm that the test target builds at that standard, or fall back to erase-remove.

The test should pin down, independently for light, dark and grey rows, four things. After a click on the last row, ListIndex is the last index. That row shows the chosen colour. Row 0, the pixel just below the rows and the pixel near the foot all show the plain row colour. The list also has to hold at least two rows, so that "last" differs from the first.